When etm4_trace_plugin gets an unrecognized argument, its usage text only lists the stand-alone invocation (-init_file with an optional -transcript_dir). It should also describe replay mode (-replay DIR) and router mode (-connect_servicerouter PORT), labelling each mode, so users can find every supported way to run the plugin.

The hostile-inputs test for the "no mode" case passes "-bogus" and expects exit code 2 plus stderr fragments: the standalone-program error and a usage line that ends at "[-transcript_dir DIR]". The usage output probably gets extended elsewhere to one line per mode, each followed by a parenthetical label, so the old expectation no longer describes the full message. The replay and router modes are real entry points, and leaving them out of the help text hides them from anyone who mistypes a flag.

I'm keeping the expectations as substring fragments, not one exact block. That way the test pins each mode's line without depending on everything else in the stream. The continuation lines need the leading newline and seven-space indent so they line up under the "Usage: " prefix. The stand-alone fragment stops at "(stand-alone mode", which leaves room for the wording after it. The exit code and the empty stdout expectation stay the same.